Three gaps in telvaro-cli need closing, with tests for each. First, a terminal or session that goes away sends SIGHUP, which ends a sign load abruptly. The user gets no line saying where it stopped or what the sign already holds, as Ctrl+C and SIGTERM do, and no exit status 129. Second, a command started with standard output or standard input closed should fail with a clear message and status 1. Third, a failed run should say how many frames were never sent. Also, a one-letter address like "ß" must be refused, as the dialog refuses it, and not accepted as "SS".

Today the CLI's stop handling covers only SIGINT and SIGTERM. For those, a load ends through data entry and prints a line like "Stopped by SIGINT at set-up frame 1 of 3. The sign's memory was erased; 0 of 2 messages are stored.", with 128 + N as the status. A hangup is just as ordinary a way for a long load to be cut off. Treating it like the other two keeps the sign's state reported, and the link is cleaned up rather than dropped mid-frame. So I add SIGHUP to the stop signals, name it in the stop line and list 129 in the help text. My test sends HUP to a UDP sign load two seconds in, with a timeout as a backstop. It expects status 129 and the same stop wording and the same bytes at the device as the SIGINT row.

Closed standard streams are a subtler case. If descriptor 1 or 0 is closed at start, the next file or socket the program opens can take that number. Output or input then silently goes somewhere wrong. I probably want to occupy those descriptors as the very first thing in main, before anything opens a file. Then a write or read fails cleanly and can be reported as "cannot write the output: standard output is closed" or "cannot read the input: standard input is closed", with status 1. I test "list m.tvd >&-" and "decode <&-", the two common shapes.

The run failure over TCP reports only "Error Going into Run" and "The device reset the connection." The user cannot tell how far it got. The device received "A" out of three frames, so the message should add "2 of 3 frames were not sent." The same text belongs in the transcript's END line, since it mirrors the failure message. The deciding code seems to sit in the operation's device-holds text, which is already being reworked for loads. I still need to check that the run case counts from what actually went out.

For the address, upper-casing "ß" gives "SS", which would pass the two-character check although the user typed one letter. The dialog's box upper-cases one character for one, and the CLI should agree. So "ß" is refused with the message quoting what was typed, and the test pins that quoting. I also have to check the wait helper. A stop requested when nothing is transmitting any more must end the wait at once instead of hanging. Otherwise a late signal could leave the command stuck.

The tests should pin the exact status numbers (129, 1), the exact messages, and the bytes the device saw. They should not depend on timing beyond the coarse sleep before the signal.